A listing can pass the missing-description check with seller text that merges and sanitises to nothing, such as "[[omit]]" or a false condition around all of it. The design and footer then get sent with no description in them. The check should refuse such a listing, just as it refuses an empty description.

Today `QMItemDescriptionSource::eBayDescriptionForItem` returns only the HTML string. The validator refuses a listing when `itemDescriptionAsString()` is empty, but that tests the raw stored text, and then it only measures the generated page's length. Once placeholders are merged and the result is sanitised, the seller's text can come out empty while the page still has design and footer content. So the raw check passes. Looking at the finished HTML can't detect this, because the design and footer around the seller's text can still hold content. Only the generator knows what the seller's part came to.

My plan is to make the source return a small `Page` holding the html and a `sellerTextEmpty` flag. `eBayPageForItem` becomes the virtual, and `eBayDescriptionForItem` stays as a non-virtual wrapper so existing callers keep working. The base implementation falls back to testing whether the raw `itemDescriptionAsString` is empty. The generator's override reports the flag from its own merge.

The validator must keep the `listWithProductID` exemption. Tests should pin down that `[[omit]]`, and a false condition wrapping all of the text, are both refused. Plain text must still pass, and the length check must still use the full page.